Storing an instrument's history in a networked database is slow, because each event goes to the server as a separate insert statement. A history can hold many events. Those events should reach the server in one stream where the database engine supports it, and the row-by-row insert should remain for engines that do not.

Today HistoryStore::InsertEvents prepares InsertEventText once and then runs one exec per event while it walks the history. On a local engine that is cheap. Against a server, every event costs a round trip. Postgres offers COPY FROM STDIN, which takes all rows in one stream. I want the engine interface to offer a hook for this. By default it returns nullopt, meaning "no such stream", so SQLite and other engines are untouched and the caller falls back to inserts. It returns false with an error string when the stream fails. A single bool could not tell "unsupported" apart from "failed", which is why the return is an optional.

The rows are handed over as QVariantLists of the same values the statements would bind. Each engine then does its own text encoding. For Postgres that means \N for null, escaped tabs and newlines, hex for blobs, and NaN or Infinity for doubles. DbConnection wraps the hook and records lastError_. InsertEvents collects the rows first and returns 0 when there are none. The fallback loop binds values by position, so it probably needs a check that HistoryColumns() matches the parameter order in InsertEventText. Tests should pin down a round trip of nulls, special doubles and strings with tabs, a failed COPY reporting -1, and the unchanged fallback path.